The INI value unescaping in the reader is one long loop, and its backslash-escape branch (simple escapes, \x and octal runs, escaped line breaks) is buried inside it. That makes the quote, comma and blank handling around it hard to follow. The reader also keeps its own private hex-digit helper, although the project wants a single shared one. I want the escape handling to be readable as its own piece and the duplicate helper gone. Every value must unescape exactly as it does today, including the cases where a value ends in the middle of an escape.

Today `unescapedValue` handles a backslash inline. It advances past the backslash and returns what it has if the value ends there. It reads the escape letter and appends the character for a simple escape. For `\x` followed by a hex digit, or for an octal digit, it runs over every following digit below the base, building a `char16_t`, and returns early if that run reaches the end. A bare `\x` at the end also returns early. An escaped CR or LF swallows the other half of a CRLF or LFCR pair. Each early return hands back `result` untrimmed, so the value is "taken as it stands, blanks and all". After any escape that does not end the value, `kept` is set to the result's size. The digit test uses a file-local `hexDigit`.

I plan to move the escape branch into a function, `appendEscape(raw, i, result)`. It takes the index by reference, appends to the result, and returns false exactly where the inline code returned early. The caller then becomes `if (!appendEscape(raw, ++i, result)) return result;` followed by the unchanged `kept` update. I use a bool return, not a richer status, because every early exit behaves the same way: it returns the untrimmed result. The local `hexDigit` goes away in favour of the shared `HexDigit` header. I still need to confirm that `HexDigit` matches the old contract: 0–15 for both letter cases and -1 for anything else. The octal loop depends on that, because it tests `d < base` after `d >= 0`.

The edge cases have to come through intact. A backslash as the last byte returns false. `\x` as the last byte returns false. `\x` followed by a non-hex byte appends nothing, returns true, and carries on. An unknown escape letter is dropped. A digit run that ends the value appends its character and then returns false. A run followed by more bytes returns true. A CR escape followed by LF consumes both, but CR followed by CR consumes only one. Wrapping of overlong codes in `char16_t` is unchanged.

Tests should pin each of those cases, especially the early-exit ones, because a mistake in the returned bool would silently trim or keep trailing blanks. Useful cases are a value of spaces followed by `\x41` at the very end, a trailing lone backslash, `\x` with no digits mid-value, an octal run like `\101` followed by text, and an escaped CRLF. Probably other parsers in the project also carry their own hex-digit helpers and could move to the shared header, but that is separate work.